The ASCII case-insensitive name comparison exists twice: once in the SQLite connection code and once in the settings-file reader. The two copies can drift apart, so names could match in one place and fail in the other. Both should use one shared definition with identical behaviour.

Here, MemeNom takes two const std::string references. It returns false when the sizes differ. Otherwise it lowers only 'A' through 'Z' and compares byte by byte, so any byte outside that range must match exactly. The configuration reader has the same logic, except it takes std::string_view and has a comment saying only ASCII case is folded. The two copies differ only in their parameter types and that comment. I am moving the function into a shared header, app/NomsSansCasse.h, and including it from both files. That is better than making one translation unit depend on the other's anonymous namespace.

The shared version should take std::string_view. This file's callers then still work with std::string arguments. I still need to check that each call site here resolves to the shared name once the local copy in the anonymous namespace is gone. A test should pin down three things: strings of different lengths do not match, ASCII letters of different case do match, and non-ASCII bytes are compared exactly.